Charts and drawings are refused before they are drawn whenever the estimate puts the page even slightly over its time or memory limit. The estimate is only roughly accurate, so pages that would draw fine lose charts. A chart should be refused up front only when the page would clearly be far past its limits. Otherwise the chart should be tried, and what the page measures while drawing should keep it bounded.

Today PageBudget::fits returns withinPage(with(cost)). That refuses a chart as soon as the page's estimated cost, with the chart added, passes pageDrawingMilliseconds or pageDrawingMegabytes. The estimate is only within about 30 % on the shapes it was fitted to, so this refuses pages that would really draw. I want fits to refuse only when the estimate is clearly past the limits. I'll add a factor of 1.6 and compare the page's time and memory, separately, against 1.6 times pageLimits(). The header comment on fits needs to say this. withinPage stays as it is for callers that want the strict check.

This probably breaks the page-render tests that fill a page up to the point of refusal. Those pages would now draw up to 1.6 times the full limits. I'll run them under halved limits through setPageLimits and restore the real limits in cleanup. The expected error text should then read pageLimits() rather than the constants. A new data-driven test should pin the edge on each axis alone. Shares of 0.9, 1.1 and 1.59 must still be tried, and 1.61 must be refused.